The GUI tests reach straight into the main window's controls by member name, such as `Picture5`, `Timer2`, `visit`, `About` and `Label1`. That ties every test to how the main window happens to lay out and expose its widgets today. It also makes it hard to change that surface without touching many test files at once. I want the sponsor-banner tests, like the other main-window tests, to get at the main form's controls through one shared test-side access point. The tests should check exactly the same behaviour as before.

Right now the `SponsorBannersInWindowTest` fixture builds a `MainWindow` and reads its controls directly. It hands `window_.Picture5`, `window_.Timer2` and `window_.visit` to `banners_.attach`. It drives the rotation by sending a `QTimerEvent` to `window_.Timer2`. The tests then click `window_.Picture5` and trigger `window_.visit`. So each test depends on those names being reachable on `MainWindow` itself. The same pattern repeats in the app, quick-help and about-window tests. There are dozens of references to `MainWindow` fields spread across files.

The need is to decouple the tests from that member layout. The main window's controls may well stop being public fields, and `MainWindow` may change in other ways. When that happens there should be one place that knows how to find `Picture5` and friends, not every fixture. A shared helper, `testing::Form1Controls` in `tests/gui/form1_controls.h`, built from a `MainWindow&`, gives that one place. The tests then write `form_.Picture5` instead of `window_.Picture5`.

I could add per-fixture accessor methods, or keep the direct members and simply agree not to use them. Neither of those centralises anything. A small value type that all GUI tests include does centralise it, and the app test can return it by value from a `mainForm()` helper. That suggests the helper should be cheap to copy, probably just a bundle of pointers. How it finds the controls inside `MainWindow` still needs a look when I write it. It must hand back the very same widget and timer objects the window owns. Otherwise the banner rotation and clicks would go to the wrong place.

Construction order is the edge case to watch. In this fixture I declare `form_{window_}` right after `window_`, so the window exists before the helper reads from it. Only after that comes `splashBanner_`. The constructor body, which calls `attach` and `show`, runs after all members are built, so using `form_` there is fine. In the about-window test the helper has to sit after `main_` but before `helpMenu_`. That is because `HelpControls{mainForm_.Manual, mainForm_.About, mainForm_.Picture6}` is evaluated in the initializer list. Getting that order wrong would read an unconstructed member.

Everything else stays the same. `window_` still owns the window, and the fixture still calls `window_.show()` and `window_.setEnabled(false)` on it. Window-level calls in other tests also stay on the window, such as `app_.mainWindow().isVisible()` and `isEnabled()`. Only control lookups move to the helper. The other GUI tests need the same switch, including the quick-help cases that list `Label5`, `Text1`, `Command1`…`Picture6`. I also need to include the new header in each of those files.

The existing assertions are the check that nothing changed in behaviour. `Timer2` is active with an interval of 15000 right after attaching. A tick with random value 0.3 shows slot 2's colour and link. Rotation continues while the main window is disabled. Clicks on the main and splash banners, plus `visit` (even with an empty link), go to the opener in order. A double-click opens the link once. `LoadSponsorBanner` into `Picture5` makes the last-read link win. If all of these pass through the helper, it resolves to the same objects as before.